Skinned scroll bars draw their arrow and thumb backgrounds from the skin, but the glyphs the skin supplies for them (the arrow marks and the thumb grip) are not drawn. The bars look blank compared with the skin's design. We want each arrow's glyph drawn centred in a band at the bar's outer end, where the band is as deep as the system's arrow. The thumb's glyph should be centred on the thumb. This should work for both vertical and horizontal bars, and the glyph should follow the part's current state frame.

Today `TacScrollWnd::PaintBar` paints the arrow and thumb sections through `PaintSection`, which calls `PaintSkinSection`. It then tints the bitmap if the bar is disabled. Nothing reads the section's GLYPHMASK entry, so a skin that defines arrow or grip glyphs shows only the button backgrounds. The need is a second pass, after the sections are painted and before the disabled tint. That pass looks up the mask for each section through `GetSectionIndex` and `GetMaskIndex`. It then draws one state frame with `DrawMaskGlyph`. I take the frame width from `MaskFrameWidth` and the frame height from `MaskStateHeight`.

Placement is the subtle part. The band I get from `span` is expressed along the bar (left/right) and across it (top/bottom), not in screen axes. So for a vertical bar the glyph's height is the along-extent, and for a horizontal bar its width is. I compute the centred offsets in band terms and swap them back into a POINT for SB_VERT. Halves are rounded toward zero by integer division. I make the arrow band `ScrollBarArrowWidth()` deep and clamp it to the arrow's actual length with `std::min`. That way, when the bar is too short for full arrows, the band shrinks with them. An alternative is to centre on the whole arrow region, but that would drift the glyph when arrows are stretched. Keying to the system arrow width keeps it at the outer end. The second arrow's band is measured back from `g.length`. The thumb glyph is drawn only when `g.HasThumb()`.

On edge cases, I return early for an empty band, a missing section, a missing mask, or a zero-sized frame. If a glyph is larger than its band, the offset goes negative. That should be fine as long as `DrawMaskGlyph` clips, which probably needs a check. The header needs the new private declaration, and the source file needs includes for the mask-paint and tables headers.

The test should add a solid white two-frame 8×6 mask, so each frame is 4×6, to the top and left arrow sections. It then paints and samples a screenshot. It must pin the exact corners of the white block in each orientation, and confirm that the arrow colour sits just outside it. This proves both the centring arithmetic and the axis swap, and shows that only one frame is drawn.